The player module interface leaves two calls unexplained. Nothing says what the two values from PlayerModule_GetMideaType mean, or how PlayerModule_Stop differs from Pause and Close. Callers and implementers have to guess. The contract should state both, so every backend behaves the same.

Most of IPlayerModule already carries one-line contracts. Open documents its -1 return, Start resumes at the current position, Pause keeps the position, and Close releases the file. PlayerModule_GetMideaType and PlayerModule_Stop have no comment. Stop in particular is ambiguous: it could mean pause, rewind, or release. I am pinning both down in the header, since that is where implementers look. I am not renaming the misspelled GetMideaType, because callers already use that name. The first output is 1 while an audio file is open, else 0. The second is 1 when the file also holds video. Stop halts playback and returns to 0, and unlike Close it leaves the file open. I am also realigning the Stop and Close comments so the block reads evenly.

The existing VideoWithAudioOpensAndSaysSo test already expects second to be 1. I still need to check each implementation against the Stop wording, including the position going back to 0 and a Start after Stop working without reopening. A test should pin this down: after Stop, the position reads 0 and GetMideaType still reports first as 1. Alongside this, a new test covers truncated and unknown-length files. They should keep the fraction within 0.0 to 1.0 and fire the end callback exactly once when the duration is under a second.